When a saved card folder is opened, a card file that exists but cannot be read is treated as if it were missing. That happens when its permissions deny reading or when a read error occurs. The card then opens with that part of its data zeroed and no warning. The user should instead be told which file cannot be read and why, and anything that is not a regular file should still be refused by name. Separately, writing an export or screen file to a FIFO that no process reads should give up after a configurable wait rather than block forever.

Today the file system layer only knows three entry kinds through KindOf, which are None, RegularFile and Other. The open path checks for Other to refuse FIFOs and devices and then calls ReadWhole. When ReadWhole returns nothing, the caller continues as though the file were absent. A file with mode 0200, or one that fails mid-read, therefore looks exactly like a missing file. That is the cause of the silent empty card. KindOf's stat cannot separate "not there" from "there but refused", and its enum has no room for a no-access answer.

I'd rather not widen EntryKind, since other callers probably depend on its three values. Instead I'm adding a richer PathKind with a separate Describe. It has values for Missing, Folder, RegularFile, Fifo, Device, NoAccess and Other, plus PathKindText for the Russian wording. The base FileSystem::Describe maps KindOf onto Missing, RegularFile or Other, so fakes keep working without change. RealFileSystem overrides it with stat. In that override, ENOENT or ENOTDIR means Missing, because a path under a regular file should count as absent, and any other stat error means NoAccess. For directories and regular files I check faccessat with AT_EACCESS. That judges access by the effective user, the way an open would. A folder needs R_OK|X_OK, a file needs R_OK, and failing either gives NoAccess. FIFOs and character or block devices get their own kinds, and everything else is Other. The default text, "не файл и не папка", covers Other.

ReplaceAtomically now passes a readerWait_ to output::WriteOutput. The constructor and member need adding, along with a NoReader write result. I still need to check how WriteOutput treats a FIFO that nobody reads. The card-opening code must switch from KindOf to Describe so that it reports NoAccess and read errors.

Tests should pin several things. Describe must classify a folder, a file, a symlink to a file (reported as RegularFile because stat follows links), a FIFO, /dev/null, a missing name and a name under a file. A 0200 file must come back NoAccess, with that check skipped under root. PathKindText must return the FIFO text. Finally, a zero-wait FIFO write with no reader must return NoReader, and the same write must succeed once a reader is open.